The editor tests reach into the dialog through accessors built only for them: factoryResetButton(), standbyButton(), bootButton(), toolsMenu(), refreshAction(), linkIcon(), statusBox(), channelColumns(), routingBlock() and context().presetLoading. Every layout change in the editor breaks tests that do not care about layout, and it keeps test-only API on the dialog. The tests should find controls the way a user or an accessibility tool does, by the visible caption or accessible name. This test, for the reset, power and preset-file events, should press RESET, Standby and Boot and trigger the "Save as" and "Synchronized to this Device" menu items by their names.

Today this test clicks the buttons through accessors on CDorvaneDlg. It triggers the Tools menu items with triggerToolsItem. That helper walks toolsMenu()'s child actions and calls FAIL when no action has the given text. Both approaches tie the test to how the dialog is put together, and the other editor tests do the same with channelColumns(), routingBlock(), linkIcon() and statusBox(). I want every test to look controls up by name instead: buttons by their text, menu items by their text, sliders and line edits by accessible name. Then the dialog no longer needs to expose its internals.

The shared support will gain generic lookups, control<T>(widget, name) and menuItem(widget, text), kept in a separate header that the bus fixture header includes. triggerToolsItem goes away, and this file's calls become menuItem(...)->trigger(). Because menuItem searches by text, it probably does not limit itself to the Tools menu. If two actions anywhere share a caption, such as "Save as", the lookup may become ambiguous, and menuItem needs to handle that, maybe by failing. I also need to check that it still finds items inside submenus, as the old helper did. RESET, Standby and Boot are found as QPushButtons by caption. The confirmation answer from XiuGai::setAnswer stays in place, so the reset still goes through.

Other tests also checked context().presetLoading, and that accessor is going too. They will check behaviour instead: after a load ends, moving a volume slider has to send a volume command right away. Some per-channel controls have no channel in their caption, so they need names like "Vol(dB) CHB". The editor will have to set those accessible names, and that work lives in the editor code. This test still pins down the same event kinds and texts, including the file and serial error kinds and that no event is recorded when there is an error.